When a Steiner point is inserted in a split surface edge, each link from it to the edge's ends that is not already present is restored for real. That restoration walks from scratch and finds its first contacts every time, even where the missing-links record already knows them. On busy meshes this repeated work is slow. The restored links and the resulting mesh must stay exactly as they are now.

Today `restoreLink` takes one of two routes. If a `fc_mesh3::MissingLinks` is given, it calls `restoreChainLink` with it. If not, it calls `fc_tpl3::restoreEdge_V1` with the default bound and no extra help. In `insertSteinerPointsInEdges`, both the test call and the real call after it give no `missing`, so the real restoration works out its starting contacts alone. A `missing` record is at hand in that function, and it already answers first contacts through `firstContact`. I could send the real call down the `restoreChainLink` route, but that brings the chain-link machinery with it, and I only want the walk to start from known contacts. So I add an optional `contacts` argument to `restoreLink`, defaulting to nullptr, and pass it through to `restoreEdge_V1`, with a `false` added before it. Only the non-test call uses it: there I pass nullptr for `missing` and `missing` for `contacts`. The test call stays unchanged.

Callers that pass nothing keep today's behaviour. If `contacts` is null, the new call is the same as the old one. I still need to check that `restoreEdge_V1` uses the record only for first contacts, and that stale stamps make it fall back to its own search. A test should restore Steiner links on a case where the ends have many missing links, and check that the marks and the mesh match what the code gives without the record.